Opening an action file or importing a text file currently refuses a row only for a control character or an out-of-range move time. Any other text, such as a board command or a garbled line, goes straight into the list and can later be downloaded into a group, where it would run along with it. Loading should refuse any row that is not a proper list row and name the file and row. It must judge each row in the right form: rows stored in an action file, and rows from a partial text import, are relative, while a complete text import holds absolute rows.

Today `allAccepted` asks `RowCheck::firstFault(rows)` for the first bad row. That check finds only control characters and a move time past the limit, so a line that is not a row at all is accepted. `RowCheck` is gaining a grammar check that takes a `RowGrammar::Form`, so I need to pass the form through `allAccepted`. `OpenConfig` holds table commands in their stored form, which is `Relative`. `Opentxt` takes `Absolute` when `wanzheng` is set and `Relative` otherwise, because that flag already decides whether the lines go straight to `m_model.setTexts` or through conversion.

I give the new parameter a default of `Absolute` in the header, so any caller I have not audited keeps compiling with the stricter, complete-row reading. I still need to look at whether such callers exist. Each of the two call sites here states its form explicitly, so neither relies on the default.

Under the new `fault`, a row the grammar accepts passes. A rejected row that has a 'T' and a move time over the limit is still reported as `MoveTime`. Every other rejected row is reported as `NotARow`. That keeps the existing time message for the familiar case. I should check whether the grammar itself bounds the time for rows it accepts. The refusal still goes through the same warning with the row number plus one.

Tests should pin down four things:
- a text import with a board-command line is refused at that line;
- a relative row in a complete import, and an absolute row in a partial one, are judged by their own form;
- a valid action file still opens;
- a row with an oversized time keeps its move-time message.

Separately, I am rewrapping a long `rows.append` line in `SaveConfig`.